After a reader opens a document, reads its geometry and closes it, the process keeps its peak resident memory. A long-running process that reads a document only now and then holds that memory for no reason. Once no reader in the process has a document open, the geometry memory that no block uses should be handed back. A benchmark should report resident memory before opening, with everything read, and after closing.

Today FacetReader::OpenDocument opens the storage with StgOpenStorage and stores it in root_. ReleaseDocument releases root_ and clears open_. Neither touches the geometry allocators: GDataAllocator and each thread's scratch allocator. So the sections and heap pages a read leaves behind stay committed. I cannot minimize on every close, because another reader in the same process may still be reading from those heaps. I therefore keep a process-wide count of open documents. I increment it with InterlockedIncrement only after StgOpenStorage succeeds and root_ is set. I decrement it only inside the root_ != nullptr branch, so opens and closes pair up. When the count reaches zero, ReleaseIdleGeometryMemory runs. It comes from graphic_allocator.h and probably wraps MinimizeGDataAllocators, which calls HeapMinimize on GDataAllocator and on the calling thread's scratch if that thread has made one.

Two edge cases need care. First, scratch allocators belonging to other threads are not minimized, only the closing thread's own. Second, I still need to check whether OpenDocument can be called while root_ is already set without going through ReleaseDocument. If it can, the count would drift upward. For the test, I add a benchmark registered first so that no earlier read skews it. It reads /proc/self/statm before Open, just before Close, and after Close. After close should fall below the all-read figure.